Several test sources have drifted from the project's clang-format style. Case tables, assertion messages, short loops and include blocks are wrapped and ordered by hand instead of the way the formatter lays them out. A formatting check or a plain reformat of any of these files therefore produces noise unrelated to the real edit. The tests should match formatter output exactly, with no change to what they check.

In the developer-keys test, the `cases[]` table in `InstantWinOnlyForTheDeveloperName` packs several initialisers onto each line in hand-aligned columns. The `EXPECT_EQ` failure message is also split across continuation lines. The formatter instead puts each brace initialiser on its own line once the table does not fit in a single line. It keeps `<< ... << " / " << ...` attached to the `EXPECT_EQ` with the operators aligned under one another. So I rewrite the file to exactly what the formatter emits rather than hand-tweaking, because any hand layout would just drift again.

The same pass touches other test files. Single-statement `for`, `while` and `if` bodies get joined onto one line when they fit, and split onto their own line when they do not. Long assertions get rewrapped, and trailing comments get realigned. Include blocks are sorted, so `framework/...` headers come before `game/...` ones. None of this should alter semantics. The eight cases keep the same developer name, player name and expected outcome, the loop body is untouched, and the diagnostic text is the same. The check to rely on is that the tests still compile and pass unchanged, and that re-running the formatter over these files yields no further changes.